The core still tells its story through a message-box API: raw style numbers, button ids and an owner-window flag. The command-line presenter has to decode those Windows-era numbers. Presenters should instead receive a typed message, with its kind, buttons and beep, and return a typed answer. The core should stay free of any notion of windows.

Today CliPresenter derives from MessagePresenter. It implements show(text, title, style, hasOwner) and threeButton(text, title, caption1, caption2, caption3), which return int button ids, plus an empty beep(). The core header defines the style flags and answer ids as plain int enums. That leaks the old message-box encoding into every presenter, and hasOwner means nothing outside the window program. The messages header now describes a Message struct with MessageKind, Buttons and a beep flag, an Answer enum, a Captions array and the Prompter interface. So the CLI presenter moves onto Prompter. It overrides choose(question, captions) for the three-button case and a protected answer(message) for everything else.

I no longer declare beep() here. That probably means Prompter gives it a default, and a message's own beep flag now covers the refused-input tone. I rename ask to readAnswer so it doesn't read as the question path. errorShown still has to hold for the stop icon or the error titles, now keyed off MessageKind::kError. The --yes flag and silenced text should still yield goOnAnswer or defaultAnswer. Tests should pin the mapping for each Buttons value when input is empty.